Copying a text selection to the clipboard as RTF, or exporting it, loses the formatting. Fonts, colours, sizes, paragraph alignment and indents, and embedded formulas or pictures do not come through. Pasting into Word or WordPad should keep how the text looks, including Chinese text and nested elements.

The paragraph class is getting an RTF writer. It writes the selection, or the element at the caret, as a run of paragraphs, character-format changes and embedded JPEG pictures. The caller writes the RTF header with the font and colour tables first, so something has to fill those tables before any body text goes out. That job belongs to the row, since it owns the elements. I'm adding two collectors to CElementRow, one for faces and one for colours, and forward-declaring CRtfFontTable and CRtfColorTable so the header stays light.

Each element class decides what it contributes. Latin classes and formula text add their face as Latin. CJK classes add theirs as Chinese. A date field adds its face both ways. Nested boxes become pictures in RTF, so they add nothing. Adding them would only put unused entries in the tables.

Table cells reuse the same collectors through InstallParagraphRtf. Tests should check that each face and colour appears in the tables, that the face indexes match the runs, and that rows containing nested boxes still collect correctly.